The output name derived from an observation file name is often wrong. Today the last four characters of the whole path are always replaced, so a name without a three-letter extension loses real characters ("readme" becomes "re.dat"), while short or odd extensions are mishandled. Directory parts can be cut into, and a path ending in a separator gives a mangled name. The wanted rule: look only at the file name, swap an existing extension for ".dat" (".dat" itself becomes ".out"), and append ".dat" when there is no extension.

Right now outputNameFor walks the whole string, UTF-8 aware through sequenceLength, and keeps a five-slot ring of character starts. Whenever there are at least four characters it drops the last four unconditionally and adds ".out" if they were ".dat", otherwise ".dat". It never checks that those four characters begin with a dot, and it never looks for a separator. So "readme" loses "adme", "a.gz" keeps nothing before the new suffix, and "dir/" or "x.y/abc" is cut across the directory. Only names shorter than four characters get ".dat" appended, and "a.b" turns into "a.b.dat".

I find the file name start with find_last_of over the separators, which are both slashes on _WIN32 and only '/' elsewhere. If nothing follows the separator, or the name is empty, I return an empty string, as the old code did for an empty name. I keep the cheap character walk but limit it to the file name and shrink the ring to four slots: after the loop, starts[count % 4] is the start of the fourth-last character. When that character is a dot, the old swap applies unchanged. Otherwise I fall back to the last dot in the name. A dot that lies in a directory, or no dot at all, means I append ".dat". Any other dot means I replace from it on. Counting characters rather than bytes keeps multibyte names from being split.

Tests should cover "x.dat" becoming "x.out", "readme" becoming "readme.dat", "a.b" and "archive.tar.gz" getting their last extension replaced, a dotted directory with an extensionless file, a trailing separator, backslash paths on Windows, and a multibyte file name.